The media-player chooser keeps private copies of helpers the platform layer already has: its own bar-separated extension splitter, its own case-insensitive comparison, and a rectangle-fitting wrapper that only converts between its rectangle type and the shared one before delegating. Several player, video-panel and monitor interfaces also each use a different rectangle type. I want one rectangle type across these interfaces and the shared list and text helpers used everywhere, so the two splitting behaviours cannot drift apart and no conversion shims are needed.

Today the chooser's `tPlayer` constructor fills `Extensions_` with `SplitExtensionList`, which keeps empty entries: an empty setting yields one empty string, and "||" leaves an empty entry between its neighbours. `PlaysExtension` compares each entry with a file-local `SameText`. `FitRect` exists only to copy a `tRect` into a `tMyRect`, call `vocora::FitRect`, and copy the result back. Meanwhile `SplitPipeList` already exists and is what the file-filter builder uses, so the same setting string is split two ways depending on who reads it.

I will drop the local splitter, comparison and fit wrapper. The constructor will use `SplitPipeList` and the comparison will use a case-insensitive helper from the shared text header. I will retype `SetVideoRect` on `tPlayer` and `tMyMediaPlayer`, `TVideoPanel::Present`, `SetBounds` and `ClientRect`, and the monitor-list rectangles to `tMyRect`. That is simpler than keeping converters at each boundary. Every implementer of those interfaces has to follow, including the fake player in this test. Callers such as the video demo's `VideoArea` result and the monitor tests change too. Any other back end or caller still needs a look.

The behavioural edge is empty entries. The old splitter kept them, and a file without a dot has an empty extension, so one empty entry could match such a file. `SplitPipeList("")` is expected to be empty, so that match probably goes away. I should confirm nothing relied on it. In this test file, the exact-split and letterbox cases now belong with the shared helpers. Here I only pin that the default MCI list still yields 15 extensions. The filter test should show that empty entries never become a "*" mask.